Point queries against PostgreSQL are sent as plain text on every request, so the server parses and plans the same query again each time. SQLite already reuses prepared statements for repeated texts with their compared literals pulled out. PostgreSQL should get the same treatment, cutting the per-request planning cost for the common repeated queries. It must still fall back cleanly whenever a text cannot be prepared.

Today a PostgreSQL cursor is built with a plain query send of the client's text, so every repeated point query costs a full parse and plan on the server. SQLite already has a per-connection `StatementCache` keyed by text with least-recently-used eviction. I mean to mirror that for each PostgreSQL connection, keyed by the parameterized text with `$1`, `$2` in place of the literals. The cache returns a server-side statement name, and the cursor sends it with the literals as untyped text values. Prepared names live in the server session, not in a client handle. So on eviction I issue a DEALLOCATE for the oldest name and then drop its entry. On close, or when a run fails with SQLSTATE 26000 because the client's own text dropped the statements, the whole cache is forgotten.

A text that fails to prepare is also remembered, with an empty name, so it is not retried every time and is simply sent as it stands. Preparing is only safe while the connection is idle: a failed PQprepare inside a transaction would abort it, so the caller must check PQtransactionStatus first. Names need a counter that keeps rising even after forget(), to avoid clashes with statements the server may still hold. A test should cover these cases:
- a repeated text reusing its name;
- a text that does not prepare falling back to a plain send;
- capacity-driven deallocation;
- recovery after a client DEALLOCATE ALL.